The main window's scenario files are hard to write and hard to read when they fail. Expectations on a message, a modal dialog or an accessibility description are checked against one pipe-joined string. In that string, meaning depends on position, and empty parts of a dialog are dropped, so a value can seem to sit in the wrong slot. Actions take positional arguments whose meaning cannot be seen on the line. Each check should name the fields it cares about, and every field it leaves out should have to be empty. Options to actions should be named too. Scenario files should follow the same quoting rule as the other test data files.

Today `run` takes a line already split by `tableRows`. The arguments are positional. `new` reads an optional count of extra attempts, and `snap` takes a play type and an optional button. `repeat` takes a count and then quoted lines, and `press` takes a button and an optional age in milliseconds. `answer` is a separate action placed before the `menu` that opens the dialog. For expectations, `inform` joins title, text, throw, game, button, pictures and records with `|`. `describe` joins the description, title, label, text and table rows, but only after `removeAll(QString())`. The accessibility check joins the description and the name. A scenario therefore has to reproduce an exact string in which a missing label shifts everything after it. On failure the only help is "it is:" and a long blob.

I want these things compared as named fields. A `QMap<QString, QString>` fits: its keys stay sorted, so rendering the non-empty entries as `name=value` pairs joined by spaces gives a stable text on both sides. One `QCOMPARE` then shows exactly which field differs. Comparing the full rendered text also gives me the rule I want for free: a field the line does not name must be empty, because any extra non-empty field shows up in the seen text. I considered padding the old pipe strings so that positions never shift, but that keeps the unreadable form and still forces every line to spell out every slot.

The parsing belongs with the shared table code. `TableStep` splits a line into words and named fields, and `allow` lets each action declare which names it accepts. A misspelled option is then rejected instead of silently ignored. `new attempts=`, `menu answer= text=`, `repeat times=` and `press late=` replace the positional forms. `answer` folds into `menu` because an answer only ever precedes the menu that opens the dialog. `snap` loses its button and always presses left. The play type list moves to a shared `playTypeNamed` helper, which the rules test also uses, so both suites name play types the same way.

Two places reach into the window by internal strings. One looks the timer up by the object name "cTmr" and asks it about the key "Timer". The other drives ticks by invoking `onMeterTick` by name. I find the `HiResTimer` by type and ask the window through a small `meterTimerStarted` accessor instead. `ticks` becomes a millisecond of `holdUp` per tick, so events probably arrive through the timer itself rather than by a direct call. The real-clock timer test uses its own key, which has nothing to do with the window's.

There are edge cases. `message` with no message left now yields an empty field set instead of the word "none". Scenario files that checked for "none" need a look and likely a rewrite. `message`, `modal` and `a11y:` leave `observe` and are answered only through named-field expectations, and any other key there is an unknown word. The end-of-scenario check reports the text of the first unexpected message rather than comparing lists. Paths still turn into `$DIR` and CRLF into `/` before the comparison. The scenario files themselves, the rules test and `games.txt` all have to move to the new quoting, with backslash escapes instead of the tripled quote.

The tests should pin down four things. A scenario that names a wrong field value fails with a readable comparison. A field that is not named but is not empty also fails. An action given a name it does not allow is refused. The existing scenarios, `everyMeterStepIsDrawnAsItComes` and `everyWindowFitsItsScreen` should keep passing through the string form of `run`.